The test-mode code still uses opaque, inconsistent names that don't say what anything does. The word set has methods like FillInArrays, chkTest_MouseUp, NewRecordSaved, RecordDeleted and DisableIfNoTestWords, with parameters such as datDataBase and mlRecNumber. The chooser has ChoseWord (misspelled) and ChooseTest. The answer check is called CheckAnswer. In the controller, the "move focus to minimize after N checked words" counting sits inline in check(). I want clear, consistently cased names that say what each operation does, and that counting rule kept in one place. Nothing may change for users.

Today TestController drives TestSet and the word chooser through names that describe UI events or old storage details rather than intent. FillInArrays rebuilds the test store from the vocabulary, and rebuildTestSet switches the cycle off when it returns true. chkTest_MouseUp handles a change to the mark box. NewRecordSaved and RecordDeleted keep the set in step after edits. ChoseWord picks a word and ChooseTest picks which side to show. Inside TestSet the members are m_mdbWords, m_mrsWords and m_mrsTestWords, and the public accessor is mdbWords(). None of this is wrong in behaviour, but every reader has to translate the names first, and ChoseWord reads like a typo.

I'll rename on intent. FillInArrays becomes rebuild, MoveWords becomes moveWords, AddNewWord becomes addNewWord, DisableIfNoTestWords becomes hasNoTestWords, and chkTest_MouseUp becomes markWord. NewRecordSaved and RecordDeleted become wordSaved and wordDeleted, so the controller's afterWordSaved and afterWordDeleted read naturally. On the chooser, ChoseWord becomes chooseWord and ChooseTest becomes chooseSide, since what it returns is which side (original or not) to show. CheckAnswer becomes checkAnswer. Parameters follow: datDataBase becomes data, mlRecNumber becomes recordCount, mbTestValue becomes valueBefore. The storage members become m_store, m_words and m_testWords, and the accessor becomes store(). The header comments that quote the old names have to be updated with them. I'm keeping each signature and argument order as it is, so the renames are purely mechanical and a compiler error will catch any call site I miss. A few call sites shrink onto one line as a result.

The focus rule in check() is the one spot that isn't a pure rename. Right now the condition is settings.SetFocus != 0 && ++m_checkedWords >= settings.AfterWordsCount. Because of the short-circuit, the counter only advances while SetFocus is on. Once it reaches AfterWordsCount, the test stays true on every later check, because nothing resets the counter there. I'll move this into a small helper member, m_checked, with count(setFocus, afterWords), and keep those exact semantics. Resetting the counter, or only triggering on the exact count, would quietly change behaviour. The old m_checkedWords field should go, and any other reader or resetter of it probably needs to move to the helper. That still needs a look.

Beyond this file, the chooser's class needs its two methods renamed, and the free checkAnswer function needs its declaration and definition changed. Other callers of mdbWords() or the old TestSet names probably exist in other places and will surface at compile time. The exception handling around chooseWord and the skipOnError wrappers stay exactly as they are.

The existing TestSet tests should switch to rebuild, hasNoTestWords and store() and keep their current expectations. That pins down that the off flag, the adjusted WordsCount, the TestWords contents and the absence of RestWords when WhichWords is 0 are unchanged. For the counter helper, a test should show three things: no counting while SetFocus is 0, firing on the AfterWordsCount-th checked word, and firing again on every later one.